The settings file can come out as XML that a strict parser rejects, because macro keys holding control characters, or code points XML 1.0 forbids, are written as they are. Every file written should be well-formed XML 1.0 and still load back to an equal record.

The fuzz target feeds arbitrary bytes in as the settings file. It checks that loading leaves a complete record and that what FlushXml writes loads back equal and is rewritten byte for byte. Nothing checks that the written bytes are legal XML 1.0. Macro key strings pass through unfiltered, so control bytes such as \x01 or \x1b reach the file. The lenient pugixml reader can also turn a character reference like &#1; back into a forbidden character, so the round trip looks stable even though expat would refuse the file. Out-of-range sensitivities are written as held, for example 12, yet read back as 5.

I will filter text through an XmlText helper both when mapping macro keys load and when they are written. That way the record and the file agree. I will also write sensitivities as they read back. In the fuzzer, I will require XmlText(written) == written, which states directly that the output holds only allowed characters. The unit tests need the \x01 and \x1f round-trip case dropped. They should also run expat on the file and check that character references are filtered out on load.